In a network game, when the two programs' games are found to differ after a segment, play stops and the player sees only a warning. The game is then stuck. Today the other program is not clearly told either. Play should stop on both sides. The joiner should then be able to go on from the host's game, rebuilt from the battle file with every order checked, and not be left with nothing but a dead session.

Today the session header says the differs signal fires when the two games differ after a segment and play has stopped. MayGiveOrders already refuses orders once stoppedDiffering_ is set. Nothing lets the session recover. The handshake only runs before play, and Hello is accepted only in Phase::Handshake. I don't want to add a separate resync message. I will reuse the reconnect path instead. The joiner sends Hello again, holding no entries, on the same connection. The host, on seeing Hello while playing and stopped, drops back to Handshake and answers with its whole game. The joiner then replays it from the battle file in place of its own. This needs a public MayContinueFromHost and ContinueFromHost, and an afresh_ flag on the joiner. With that flag, a Rejoin after a drop mid-request asks for the whole game again and does not resume. HandleWelcome must refuse a different gameId. Entries and Differs that the host sent before it got the request must be ignored during that handshake. They must not close the session as out of turn. I also need a Differs message so the other side stops too, sent from a StopDiffering helper that takes a `tell` flag.

Edge cases: if the host's own game is the one that came apart, its orders won't replay, and the joiner must keep its own game and be told so. The window should ask only after the signal returns. A test should corrupt each side in turn. It should check that each side sees differs exactly once. Where the joiner came apart, both must reach the same end with equal hashes. Where the host did, both must close with that message.